When a handshake record is received, its extra entries are read and discarded with no limit on their total size. A peer can declare many large entries and hold the set-up thread reading for gigabytes. Oversized extras should be refused quickly, before their bytes are read, with a clear error.

Today the Handshake constructor reads the extras count. For each entry it loads a uint16_t size and drains that many bytes through a 4096-byte discard buffer from the checksummed stream. The only bound is the field widths: 65535 entries of 65535 bytes, about 4 GiB. The read time-out does not bound the total, because a slow but steady peer keeps restarting it. I cap the total content of the extras, not counting the size fields, at 64 KiB. I add to a running total each time an entry's size is loaded, and throw E_INVAL "Handshake extras are too large" with count and length details as soon as the total passes the limit. Checking the CRC at the end cannot bound the work, so the refusal has to come before the entry's bytes are read.

The bound is strictly greater-than, so exactly 65536 bytes is taken. The header comment has to document this. The tests should pin several cases. A 65535-byte entry plus a 1-byte entry is accepted. A 33 KiB entry followed by a 32 KiB entry fails with length 65 KiB. The stream position then stops right after the second entry's size field. A peer that declares 65535 entries but sends only two is refused rather than waited on.